Today a till's local database server can only be used by that machine, so a second till in the shop cannot reach the first one's data. The settings window should let the shop choose to share this machine's server on the local network. The choice is off by default, must survive restarts, and must be stored where the server's launcher also reads it at each start.

Right now the startup settings in Parametres.ini carry the server address and port (Port_ZV, defaulting to 3306 and reset when out of range), and the settings window writes the address through Ecrire_Adresse_Serveur. Nothing records whether the local server should accept other tills. The launcher needs a key it can read too, so I'll add one under Section_Parametres named Partage_Reseau_ZV. The existing section spelling quirks show other readers depend on exact names, so the key name has to stay fixed. I'll also add a partage_reseau field, false by default, to Parametres_Demarrage, plus a read/write pair next to the address accessors so the dialog doesn't touch the ini directly.

I'll read and write it as a boolean with lire_booleen/ecrire_booleen rather than as text. That way it follows the same rules as every other boolean, so a legacy "-1" or a differently cased key still reads as true. A missing key must give false, because one till on its own is the common case. Tests should pin several things: the missing-file default, that "-1" reads as true and writing false stores "0", and that ticking the box in the dialog writes "1". Cancelling the dialog must write nothing.